A native file whose frame count comes from the frame chunks it stores, rather than from its experiment loops, should not be thrown off by a frame chunk named beyond the number of frames a sequence may hold. Such a chunk can get into a file through the generic chunk container, by this library or by any other writer. When that happens, the frames below the cap should keep their count and their loop indexes, and still read through both the class library and the C interface. That should hold while the file is being written and after it is reopened.

Today the cap on frame indexes is enforced in QpxFileDevice::setChunkedData. A frame at 100000000 is refused there with a message that it "lies beyond the 100000000 frames a sequence may hold", and nothing is written. That protects only one path. Anyone can call storeChunk on the chunked device with a name like "ImageDataSeq|100000000!" or "ImageDataSeq|4294967295!", and another writer may well leave such chunks in a file. The count of stored frames probably looks at every chunk under the "ImageDataSeq|" prefix, or at the highest index it finds. If so, one stray chunk either inflates sequenceCount or, at 4294967295, risks wrapping when one is added to it. Either way the frames below it, which are perfectly valid, stop being presented correctly. I need to confirm which of these the counting code does before I touch it.

The fix belongs in how stored frames are counted, not in another guard on writing. A reader cannot control what other writers put in the container. So chunks whose index lies beyond the cap should be left out of every count. That means sequenceCount, allLoopIndexes, and whatever feeds the C interface's Zan_FileGetSeqCount. The count must also be worked out again whenever the chunk map changes. Storing a chunk for frame 3 directly should be counted at once, and removing it with removeChunkFromMap should drop the count again. Guarding only at open would miss the case of a file still being written.

The loop case behaves differently. With a time loop of 3 declared, the attributes fix the count at 3, so a frame chunk at index 3 does not add to it. Without loops the attributes declare no count and the stored frames make it, so that same chunk takes the count to 4. Both cases must ignore the out-of-cap chunks and report 3. Both must also give three loop indexes.

In the existing write-time test I check the stored frames with frameChunkCount(). Since I am reworking what counts as a frame chunk, I would rather that assertion count the chunk names under "ImageDataSeq|" directly. It is asking how many chunks were stored, and in that test the refused frame is never stored. The read-back block at the end of that test is exactly what the new test needs too. So I will lift it into a helper that takes a path and a frame count. The helper opens the file through the class library and the C interface and checks the count both ways. It then compares every frame's packed pixels with its pattern plane through both. It also adds a check the old block lacked: asking Zan_FileGetImageData for the frame just past the last must return -9. With that check, a hidden extra frame from the stray chunks would be caught on reopen, not just the count.

The new test runs once without loops and once with a time loop of 3. Each run writes three gray8 frames through setImageData, then stores the two out-of-cap chunks through the generic container. The chunks use an 8-byte header followed by plane 7, so they look like real frames. The test expects the count to stay at 3 and allLoopIndexes to stay at 3 entries. It stores and removes frame 3 to prove the count is recomputed in both directions. After close, it reopens the file and runs the shared helper for three frames, then checks the loop indexes again.

Elsewhere, the frame-copy code probably wants the frame-chunk naming and parsing logic in one shared place, so that the writer's cap check and the reader's count cannot disagree. That includes wherever the C interface takes its sequence count.